Nothing stops a machine from being given a name that cannot be used as a file name. Names with characters such as \ / : * ? " < > | [ ], control characters, leading or trailing blanks, a final point, or a device name like CON or LPT1 can fail on some system the files are exchanged with, or can break the file's first section header. The user needs a clear, specific message saying why a name is refused, and nothing when the name is fine.

A machine's name serves two purposes. It is the file name, and MachineSectionOfFile treats the file name without ".ini" as the machine's own section. That means the name must work on every system the files travel to, and it must not contain [ or ], which would break a section header. I want one function, MachineNameProblem, that returns the reason in words, or an empty string when the name is acceptable. That lets a dialog show the text directly instead of a bare yes or no. The order of checks matters for the wording. An empty or all-blank name gets a prompt to type one. Next come forbidden characters: I collect each offending character once and describe them with NameCharacters, which probably lives in the newly included textfile header and needs a look. After that come a leading or trailing blank and a final point. Last are device names, matched case-insensitively with an optional extension, so "nul.txt" is refused but "CONSOLE" is not.

The declaration comment in the header spells out the rules. Callers that create or rename a machine still need to use this function. Tests should cover each rule and its message, including that a repeated bad character is listed only once, that "COM0" is accepted while "com1" and "LPT9.x" are refused, that DEL (0x7F) counts as a control character, and that an ordinary name returns an empty string.